Each minigame, starting with the weighing scale, carries its own copy of the same lifecycle: a state number for idle, fading in, playing, holding after the win and fading out, along with a state timer, an opacity and a win timer, all driven from its own Start, Close and Update. This copy appears again in the gears, sokoban, spider, gramophone, police exam and sudoku safe games. The fade-in, win-hold and fade-out behaviour should live in one shared place, so each game only describes its own play and its per-phase extras, and the games cannot drift apart.

Today CMinigameWeight derives from CMinigame. It holds state, stateTimer, opacity and winTimer as its own fields, and it overrides Start, Close and Update. The comment on state lists the phases as 0 idle, 1 fading in, 2 playing, 3 holding after the win and 4 fading out. Update probably switches on that number, advances the timers and runs the puzzle logic only while playing. The gears, sokoban, spider, police exam and sudoku safe games carry the same fields, and gramophone discs has the same set with fade instead of opacity. So this is duplication rather than one game's bug. I could move the fields into CMinigame itself, but not every minigame needs staging. A dedicated CStagedMinigame base is cleaner: it owns the state machine and its timers and implements Start, Close and Update, and subclasses fill in hooks.

For the weight game those hooks are Play for the puzzle logic during the playing phase, and BeforeStage and AfterStage for the needle, pulse and balance animation around the phases. Gears, sokoban and weight need both hooks. Spider, gramophone and sudoku need only BeforeStage, and police exam needs only AfterStage, so the base should give them empty defaults. Sokoban also needs a Restart hook. Draw keeps reading the fade, now from the base, so any renamed access such as gramophone's fade has to be updated. Tests should pin down the phase order, that Play runs only in the playing phase, the length of the win hold, and that opacity reaches zero before the game closes.